When the simulator is asked to serve a region default image without a data folder given, it looks only in its own program folder. In an extracted package or a system install, the region default images sit elsewhere, so serving defaults fails unless the user passes --data-dir by hand. The simulator should find the images where the desktop program and mrw-cli find them, and its help text should say so.

Today BuildMemory takes the folder for --defaults from options.dataDir if it is set, and otherwise from ProgramFolder(argv0). That matches a build tree or a copied folder. It does not match a package, where the executable lives in a bin folder and the data sits in ../share/mrw beside it or in the compiled-in install location. The other tools are moving to a shared lookup: the executable's folder first, then ../share/mrw, then MRW_INSTALLED_DATA_DIR. A folder counts only if it holds a global.ini file. I will call mrw::FindDataFolder from core/folders.h with the program folder and MRW_INSTALLED_DATA_DIR, so the simulator follows the same rules and does not keep its own copy of the search.

An explicit --data-dir still wins. When no candidate holds a global.ini, FindDataFolder falls back to the executable's folder, which is today's behaviour. The help text must be updated too. Because the install path is a compile-time string, I splice it into the raw usage string by closing the literal and reopening it, as the CLI help does. The search order itself is tested in the folders tests. For the simulator, a test could check that --defaults resolves from share/mrw when the program folder holds no global.ini.